The toolbar prints the current branch name as git reports it. A name with invisible or control characters can look exactly like another branch, for example "ma\u200Bin" reading as "main". It can also garble the row. The toolbar should show such characters visibly, the way other ref names are shown.

Today drawBranch builds the toolbar value by putting "\u2387 " in front of ws.currentBranch() once the status has loaded, and in front of an ellipsis before that. The name goes to canvas.draw unchanged. A branch with a zero-width space or a control byte therefore reads as some other branch, or upsets the layout. The tag picker, worktree marks, stash picker and tag labels are all moving to TextSlicing::withVisibleControls for ref names, and UIFrame::text now does the same for names carried inside localized texts. The toolbar should match them rather than have its own rule.

I apply withVisibleControls only to the branch name. The loading ellipsis placeholder stays as it is. Escaping widens the string, so truncation now works on the escaped form. The width budget passed to draw is unchanged and still depends on whether a check mark is shown. A test should draw a toolbar on a branch such as "ma\xE2\x80\x8Bin" and check that the row shows the escaped sequence, not the lookalike "main".